Tags are edited as one line of plain text today, so mistakes in separators, stray spaces and lost half-typed entries are easy. I want a tag editor that shows each tag as a chip with a small cross to remove it. Return or a comma should end a tag, and Backspace in an empty entry should drop the last chip. Suggestions should come from the existing lookup as the user types. The editor needs to say clearly whether the user finished or gave up, and leaving it should keep a real change. Chips must also draw and wrap correctly when shown outside an editor.

Right now this test file only checks the bundled symbol icons. I have no tests for tag editing. Tags are probably edited as a comma-joined string in a plain line edit, so the UI never sees a tag as its own item. Nothing tells a caller whether editing ended with a confirmation, was abandoned, or whether the list actually changed. I want a chip widget, `TagField`, and I want its behaviour fixed by tests before callers start using it.

The main design choice is to keep chip geometry and painting in static functions: `chipsSizeHint`, `paintChips` and `closeButtonAt`. They take a width or an area, the tags, and a font or a painter with a palette, with no widget instance. That lets a list or table delegate draw the same chips in a cell and find a cross on click without building a widget. Drawing inside `paintEvent` would be simpler, but then the same layout math would likely get copied into a delegate. The widget's own `closeButtonRect(index)` should come from the same layout code.

For input, I route keys through an embedded `QLineEdit`, exposed as `lineEdit()`. Return and comma turn trimmed typed text into a chip. A comma keeps whatever is typed after it. Duplicates are allowed, because the list is what the user typed and not a set. Backspace deletes typed characters first and removes the last chip only when the edit is empty. Escape emits `editingAbandoned`. The `tagsEdited` signal fires only on user edits, never from `setTags`. `isModified` resets on Return, since Return confirms the list. Focus leaving is the subtle case. If nothing changed, it counts as abandonment and nothing is stored. If text is half-typed, that text becomes a tag and `editingFinished` fires, because silently dropping what the user typed would lose data.

Completion comes from a caller function set through `setCompletions`. The lookup I have probably returns an empty first entry, for a "no tag" choice in other places. That entry must not show up as an offer, so I filter it out. When nothing matches, the popup must hide rather than show an empty list. Return on the popup is the hard edge case. With a row selected, the chosen offer becomes the chip instead of the typed text, and editing must end only once, even though the completer and the line edit both see the key. With no row selected, the typed text wins.

The tests send synthetic key and mouse events to the widget that would really receive them: the line edit, or the popup while it is open. That way the completer's event filter is exercised as it is in real use. Focus tests need a real window with a second widget and `setActiveWindow`, and they call `processEvents` so focus-out is delivered. The new test code needs several more Qt includes, and the file must also be built against the new header.

The tests should pin down these points. Setting tags is silent. Typing alone makes no tag. Return adds a tag, clears the edit and finishes once. The comma split keeps the text that follows it. Backspace order is characters first, then a chip. Clicking the first chip's cross removes it. Escape abandons. Focus-out abandons when nothing changed and commits typed text when something did. The empty completion entry is dropped. A selected offer beats the typed text, and the popup hides when nothing matches. For painting, the tests check that an empty list still has height, that chips fit on one line at a large width, that they stack at a narrow one, that the first cross found from the left belongs to chip 0, and that the first chip is drawn at the left edge.